The web engine pane decides when a page has "arrived", whether it is still busy, and when Back and Forward become available. This logic is tangled with the live engine view, so it cannot be tested without running a real browser. Its timing rules are easy to break: a page must arrive once, Back must arrive only when committed, a failed Refresh must not arrive, and a load the engine never starts must not stay busy. I want this behaviour checked by fast unit tests that replay event sequences, with no change to what the pane does today.

Today the pane keeps the whole navigation bookkeeping in its own members. m_loadRequested is set by our Navigate, and m_requestWatch is a single-shot 3000 ms timer that clears it when the engine never starts the load. The pane also holds m_reportedSinceLoadStart, an Entry of url, history index and count for the last report, and cached m_canGoBack and m_canGoForward. The private member functions onLoadStarted, onLoadFinished, reportIfCommitted, report and updateHistoryState act on all of this directly against the QWebEngineView, so the only way to exercise them is a real page.

I am moving that state into a separate class that the pane owns as m_loads. The pane feeds it a snapshot of what the engine shows, built by a new shown(). The snapshot holds the url, the history index and count, the url the history is currently at, and whether back and forward are possible. The class answers with arrived and CommandStateChange signals. The pane connects arrived to updateTitle and NavigateComplete2, and passes CommandStateChange straight through. The pure helpers titleOrEmpty and startsNoLoad move with it, because they belong to the same decisions. This removes the header's need for QTimer and QUrl. The timeout becomes a constructor argument, so a test can use a short interval and wait briefly. hasSelection and popups() go as well; I still need to check that nothing calls them.

The test should replay event strings and pin down several cases. A page seen repeatedly arrives once. A move back arrives only once the shown url matches the history entry. Back and forward toggle correctly. A Refresh arrives again at its end, but a failed one does not. A request the engine never starts is given up after the wait. A request that starts nothing is never busy, and Stop drops a pending request.